The cell key that G3PlanarFaces computes for a grid cell multiplies signed 64-bit coordinates, so points far from the origin overflow and cause undefined behaviour. This can trip sanitizers or be miscompiled. The key should be well defined for any cell coordinates while still hashing the same way.

Right now CellKey multiplies each cell coordinate by a large constant as a signed long long and XORs the three products. When a coordinate is large, because the points lie far from the origin or the cell size is tiny, a product can go past the range of long long. Signed overflow is undefined behaviour, so the compiler may assume it never happens, and UBSan would report it. The key is only a hash, so all that matters is its bits. I'll cast each coordinate to unsigned long long and multiply by unsigned constants, where wraparound is defined. Then I XOR the results and cast back to long long. On two's-complement targets that gives the same bit pattern as before for values that didn't overflow, so existing hashing behaviour shouldn't change.

Negative coordinates convert modulo 2^64, which is fine. Callers keep the same signature and return type. Other hash functions in the geometry code probably deserve the same look. A test should feed very large or very negative cell coordinates under UBSan and check that two nearby far-away points still map to the same node via NodeAt.